When a cluster node whose folder was wiped rejoins and runs a full state transfer, another program can grab the SQL port it intends to use before the transfer ends. The node then fails to start, or starts over and transfers everything a second time. Instead it should come back on a fresh port and keep what it already received, fetching only the rest incrementally. The test should check this.

Today the scenario where node 1's folder is gone only runs sellThrough2(3), stops the script, deletes the folder and restarts, then checks that every receipt is everywhere. That covers a clean rejoin but says nothing about a port collision during the full transfer. I want the test to provoke one. I run script.start() in a QtConcurrent future so the test can act while the node is starting. I poll n1's node.pid and port.sql every 5 ms. Once the pid file holds a positive pid and port.sql can be read, I bind a QTcpServer on localhost to that port. The wait is bounded by a 600000 ms QDeadlineTimer and also ends if the start finishes first. Then I require that the listener actually bound, that start succeeded, and that cluster.port(1) now differs from the occupied port.

To prove the node did not redo the transfer, I read n1's error.log. It must contain "Address already in use" and exactly one "SST completed on joiner". The startup code probably needs work for this to pass. It has to detect the bind failure, choose a new port, rewrite port.sql and keep the received data directory instead of wiping it. That still needs a look. One edge case is that the pid file may exist before port.sql, which is why both are checked. Another is that start could finish before the poll fires. That would leave the listener unbound, and the isListening check then catches it.